Locale variables such as LANG or LC_ALL can hold bytes that are not valid UTF-8, for example "zh_CN.\xFF". Today any tag that starts with "zh" selects Chinese output even when the tag is not readable text. Such a malformed tag should name no language, so the CLI falls back to English.

Right now `tag_is_english` treats a tag as Chinese exactly when it begins with the two bytes "zh" and looks at nothing else. `preferred_language_tag` takes the first variable that is set and not empty, so a mangled LC_ALL beats a good LANG and decides the language alone. I want validity to be part of the test. A tag that is not valid UTF-8 is English, even if it starts with "zh". I check the whole tag, not only its prefix, because a stray byte anywhere shows it is not real text. I keep the fallback to English instead of moving on to the next variable, so the choice still comes from one variable. The comment in the header has to say this too.

The tests should pin down several cases. A trailing 0xFF byte after a valid prefix gives English, and so does a lone 0xC3 lead byte that is truncated. A winning LC_ALL that is invalid still gives English even when LANG is a good zh_CN. For LANGUAGE, "zh_CN.\xFF:zh_CN" gives English. That means the whole value is judged as one tag, and a later good entry does not count. Valid multibyte UTF-8 such as "\xE4\xB8\xAD" must still give Chinese, so the check must not reject every non-ASCII byte.